When the transfer server runs as a service, with standard input closed or pointing at /dev/null, it stops as soon as that input ends. It should keep serving after the input ends and stop only on `quit` or a signal. It should also say once that it is still serving.

Today the host runner is given the input built from standard input. Once that input reports `finished()`, the runner presumably treats the session as over and stops. In a service, standard input hits end-of-file at once, so the transfer server exits right after it starts. I want a wrapper `HostInput` that passes each `next()` through to the real input but never reports itself finished. That seems better than adding a transfer-only case to the runner, because the runner keeps its current meaning of "finished".

The wrapper takes an `onEnd` callback. It runs once, on the thread taking lines, when the inner input returns nothing and is `finished()`. I clear it with `std::exchange` so it can't fire twice. Empty polls from an input that hasn't ended must not trigger it. AppHost installs the wrapper only when `options.transfer` is set, and prints a notice from the callback. Separately, if stdin is closed outright, the next descriptor opened would become fd 0, so I reserve it with /dev/null. Tests should check that `finished()` stays false after the end, the callback fires exactly once, and lines pass through unchanged.